The spreadsheet import tests only check how cells from .xlsx files come through: texts, empty cells in the middle, numbers, booleans, dates and date-times by number format, and rows left out of the file. The .xls and .ods readers get no check that they hand over the same cell kinds in the same shape. A regression in either format could go unnoticed. I want the same cell-kind expectations checked against an .xlsx, an .xls and an .ods workbook with matching content. The one known gap stays visible in the test: a boolean from .xls reads as an empty cell.

Today `xlsxCells` reads `import/cells.xlsx` with `ReadFirstSheet`. It expects two rows, numbered 1 and 3. The first row holds a text, an empty cell, 2.5, true, a date, a date-time and 45356.0 under a plain number format. The second row holds an empty cell and "第三行". The same test then goes on to `import/inline.xlsx`, where it checks inline strings, formula texts, error values, sheet names and the 1904 date system. The common cell kinds are tied to one format, and they are mixed in with checks that only make sense for xlsx files written by other programs.

My plan is to split the test. The common expectations become a data-driven test, `cellKinds`, with one row each for xlsx, xls and ods. The xlsx-specific part moves into its own `xlsxInlineCells`. A data-driven test fits better than three copied test bodies because the expectations are identical except for one cell. That cell is the boolean: libfreexl passes no boolean through from .xls, so there it reads as empty. I add a `boolean` column of type QVariant. It holds `QVariant(true)` for xlsx and ods and a null `QVariant()` for xls, and the test compares `c[3]` against it. Everything else is shared. Keeping the inline checks separate means the xls and ods files do not need inline strings or the 1904 date system.

I still have to add the `cells.xls` and `cells.ods` fixtures under `import/`. They must have the same layout: a text, a blank cell, 2.5, a boolean, a date, a date-time and a plain number, with row 2 missing and row 3 holding the text in column two. I also need to check that the .xls and .ods readers turn date-formatted cells into QDate and QDateTime the same way the .xlsx reader does, since `cellKinds` pins that down for all three formats. In the split-off test, `rows` becomes a local variable that is declared first and then assigned.